When a user interface disconnects or is destroyed on one thread while the core is being deleted on another, the objects can be used after they are freed. A disconnect can call into a core that is already gone. A user interface can also be freed while the core's detach of it is still running. Destroying or disconnecting a user interface has to be safe in any order against the core's deletion. A disconnect, or a destructor, must return only once the core has finished with that object, so the caller can free it. It must also leave the remaining user interfaces disconnected.

Today DisconnectFromCommandProcessor takes the command mutex, reads mCore under the state lock and clears mConnected. It then calls core->DetachUI(this) outside the state lock, and that call is not counted in mCallsInFlight. The core's DetachUI handles one case specially: the user interface is no longer on its list because the destructor's mDetachAllUIs has taken it off. In that case DetachUI blocks on mUIsClosing until the whole list is detached. The comment says this is safe because the core calls DetachFromDRAV first. But nothing keeps the core alive between reading the pointer and entering DetachUI. A thread can also still be waiting on the core's own atomic when the core's detach loop finishes and the core is freed. So the disconnecting thread can touch a dead core.

The obvious fix is to make the disconnect an ordinary call in flight, so the core's DetachFromDRAV of this object waits for it. That is incompatible with DetachUI waiting for every user interface to be detached. The core's detach of this object would wait for the call in flight, while the call would wait for the core's detach, and the two would deadlock. So the wait moves out of the core. DetachUI becomes a plain lookup under the broadcast mutex: it removes the object and returns true, or returns false at once if the object is not listed. The user interface waits for its own detach, not for everyone's.

On the user interface side, I wrap the DetachUI call in a cCoreAccess so it counts as in flight, and I clear mConnected under the state lock before calling. Afterwards the object may still need to wait, because the caller may free it next. I add a small state, mCoreDetach (none, running, ended), guarded by the state lock, and an event, mCoreDetachEnded. DetachFromDRAV sets the state to running, waits for the calls in flight, sets it to ended, and then sets the event. Once ended is visible, a disconnecting thread may free the object. So DetachFromDRAV copies the event handle into a local first and touches no member afterwards. Setting a handle that is already closed should just fail to find it; I still need to confirm CorvathEvent behaves that way.

The subtle case is a refusal from DetachUI before the core has reached this object's DetachFromDRAV, so the state is still none. A refusal alone does not prove the core is coming; DetachUI also refuses when it cannot take the broadcast mutex. Only DetachUI and DetachFromDRAV clear mDatabase. So if DetachUI refused and mDatabase is still set, the core has taken the object off its list and will call DetachFromDRAV. The wait loop rechecks under the state lock and waits on the event, which also tolerates an early or stale event. The destructor gets the same guarantee through DisconnectFromCommandProcessor, and it deletes the event last.

Overrides of DetachFromDRAV must call the base last, since the object may be freed as soon as it returns. The recording test class currently calls it before Add("detached"), so that order flips, and I document the rule in the header. The old test, which had a disconnect return during the core's detach, no longer fits. One new test destroys the user interface from inside its DetachFromDRAV override on another thread. It checks that the destruction does not end during the core's side, and the address sanitizer catches any later use. Another test races a disconnect and a destruction against DeleteDRAV over several rounds, and checks that the kept user interface ends disconnected with no units.